`tarvik-cli --format pdf` only writes a report when the input holds exactly one borehole. A CSV with two boreholes, or a project file, is refused with a usage error ("writes the report of one borehole"). Users who want a PDF of a whole site have to split their files or use the GUI. I want `--format pdf` to write the full design report for the one file it is given. That report covers every borehole, the project's title block and target load, and the site summary. Boreholes that were left out should appear in the report with their reasons. Naming more than one file should still be refused.

Today WritePdf checks `total`, which is the count of boreholes across all inputs. When the count is anything but one it either returns the read status (zero boreholes) or calls usage with the borehole count. It then loops over the inputs and hands io.writePdf a single-borehole bundle: the label, a pointer to the first borehole, pile, settings, the first borehole's results rows and project. The callback on the other side builds a one-borehole depth report. Nothing about a project's target load, its hold depth, or the boreholes RunCli left out reaches the PDF. RunCli only prints those to err and sets kExitRefused.

The report unit should be the file, not the borehole. So I am changing the guard to `inputs.size() != 1`, with a usage message saying "one file" and the number given. The zero-borehole case keeps its old behaviour: it returns the status, or kExitRefused if the status is still success. A refused input returns the status. Otherwise I compute every borehole's rows with ComputeInput and pass the whole vectors. The callback type becomes a ReportInput holding the boreholes, the rows (one per borehole), pile, settings and project. It also carries the target, taken from `--target` if given and otherwise the project file's; the hold depth; and the left-out list as name/why pairs. I considered writing one report per borehole across several files, but a project report already has a site section, and mixing files would muddle its title block. One file per PDF keeps this simple.

Input needs two new fields. `target` is set from read.project.targetLoad beside holdDepth. `leftOut` is filled wherever RunCli already reports "borehole X is left out: why". A file where some boreholes are left out still gets a PDF, and its exit status stays kExitRefused. Everything is left out only when input.refused is set, and then no PDF is written. The header comments and the callback in the PDF-enabled main have to switch from BoreholeResults/DepthReport to ReportInput/ProjectReport. That callback also computes the site values from all the rows.

Tests should cover the following. A two-borehole CSV now succeeds and its text contains "Borehole SP-01" and "Borehole SP-02". Two files on the command line get status 2, a message mentioning "one file", and no output file. A project file with one uncomputable borehole exits with status 1, yet its PDF shows the title block, the summary, the site section, "Borehole SP-04 is left out" and "Target load: 300 kN". Any existing test that looks for "Borehole: SP-01" probably has to match the new report's heading instead.